Copying many small deflated entries with checking is slower than it should be. Each time the copier runs out of checked entries, it stops to read the next group of payloads and check them all before it writes anything more. While it writes, the helper threads have nothing to do. Reading and checking the next group should overlap with writing out the current one, so that archives made of many single-block entries copy faster. The results must not change. Re-planning, entries that are not in the plan, and tearing down the copier must all still behave correctly.

Today `checkedAhead` looks up the entry in `plan_`. If the entry lies outside the current window, it calls `checkWindow`. That reads as many consecutive single-block, copyable entries as fit into `aheadInput_` and checks them all with `pool_.run`, which blocks until every item is done. The caller then gets the payloads one at a time. The whole read-and-check cost therefore sits on the critical path at every window boundary. The pool is busy only during those stops and idle while the caller writes entries out.

I want to keep two windows, each with its own start, entries, payload buffer and a flag saying a check on the pool is still running. While the caller writes out the current window, the helpers check the next one. `pool_.run` with `meanwhile` cannot express this, because the caller's "meanwhile" is not a function. It is the sequence of later `checkedAhead` calls, which return to the caller between entries. So the pool needs split `start` and `finish` halves. The work function has to outlive `start`, so I keep it as a member, `checkNext_`, which captures the window by reference.

At a boundary, the usual case is that the requested entry is exactly the first entry of the next window, and that window is being checked. Every payload of the current window has then been written. I reuse its buffer to read the window after the next one, and I do that read before `finish` so the I/O overlaps the helpers' checking. After that I finish the pool, which takes whatever items are left on this thread and waits. I swap `current_`, start the check on the freshly read window if it is non-empty, and serve from the finished one. Any other miss falls back to the synchronous path: finish, read and check the window at `at`, then read the window after it and start that one's check. That follow-up read only happens if the first window is non-empty and the plan goes beyond it.

The edge cases all concern helpers that may still be touching this object's buffers. `plan()` must call `finish` before it clears the windows. The destructor can no longer be defaulted, because a started check may reference `windows_` and `checkNext_`. When the entry is not found in the rest of the plan, or the window does not hold it (a multi-block or otherwise uncopyable entry), I finish first. The caller then copies that entry itself and should have every thread for it. The `WorkerPool` side also makes `run()` finish any started batch first, so any other `pool_.run` in the copy path stays correct either way. That is still worth a look in callers. It also matters that a pointer returned earlier points into the buffer I later overwrite. This relies on the caller having finished with entry N before asking for N+1, which I should confirm at the call site.

Read failures stay as before. The entry is marked ReadFailed, it is skipped by the check, and it is left to `run()` to report. An empty window after `readWindow` must not start a check, and its `checking` flag must stay false.

Tests should show that results, block hashes and `wrongOldHashes_` match the sequential behaviour across several window boundaries. They should cover a multi-block entry in the middle of the plan, entries requested out of order or skipped, and re-planning while a next window is still being checked. They should also destroy the copier with a check in flight, and check that a read failure is still reported by the copy path.